The test helper that opens the shell's folder-browse dialog and presses a button always waits for the initial folder to settle as the selection before pressing anything, including Cancel. For Cancel the selection makes no difference, so the wait only slows the test and adds another way for it to hang or flake on a busy machine. The wait should happen only when OK is pressed.

RunDialogAndPress starts the dialog on its own thread and locates its window. Once it has the window, it loops: it checks the selected tree item and, while it does not match, sends BFFM_SETSELECTIONW with currentPath, then sleeps 50 ms. After that it posts WM_COMMAND with the requested button. The reason for the loop is Wine. Wine builds the tree in steps and can stop on a parent folder, and then OK would return the parent instead of currentPath. That problem only affects OK. On Cancel the dialog returns nothing, so the selection has no effect, yet the loop runs anyway and keeps resending the selection.

I will make the retry loop run only when `dialog != nullptr && button == IDOK`. I will move the PostMessageW out of that block into its own `dialog != nullptr` check, so every button still gets pressed once the window is found. I could add a special Cancel branch, but that would duplicate the click; splitting the condition keeps a single place that posts the click. The function's comment should also say that the wait applies to OK only. A Cancel test should confirm that the dialog closes quickly and returns an empty result. The OK test should keep confirming that the exact currentPath comes back.